In EPS pictures of UV and ECD spectra, the key outside the plot (with "legend inside the plot" unticked) does not keep clear of other text. With long curve names of about 20 characters, the entries start inside the frame or run into the second y axis's tic labels and label. With many key entries, the band-width and shift labels, which sit mid-height at the right, overlap the key. Left tic labels such as "44000" can also lack room. The outside key and those labels should stand beside the frame, clear of every other text and inside the picture.

Today `uvEcdSection` always emits the plain `KeyLine(picture, w.CheckBox5)`. For an EPS with the key outside, gnuplot sizes that key as if its texts were in the terminal font, and it places the key that far from the picture's right edge. The key font is smaller, so the key comes out narrower than gnuplot planned. A long name then begins left of where it should, inside the frame or over the second axis's texts. The band-width and shift labels come from `rightLabelPlace`. It puts them at `graph 1.1` and the height it is given for a square plot without a second axis, and otherwise at mid-height with an offset. A tall key reaches past the middle, so these labels land on top of its entries.

For the key I can keep gnuplot's own placement and just tell it the key is narrower. I find the longest `LegendName` among slots whose state is "calc" or "exp". When bars can appear (`c.CheckBox1`, or `c.CheckBox2` for CD), the longer "bar-" name also counts. I scale that length by one minus the ratio of the key size (`w.Edit14`, default 18) to the terminal size (`c.cd.Edit12`, default 32). Then I append `width -N` with that count, floored, and only when it is positive. I clamp the share at zero, so a key font larger than the terminal font never widens the key. This is simpler than computing an absolute key position myself. It also keeps gnuplot's handling of the right margin and of the second axis intact. The inside key and PNG pictures keep the unchanged line.

For the labels, `rightLabelPlace` needs to know how many key entries there are, besides the second axis's extra right reach. I bundle both into a small struct and pass it through `bandWidthLabel` and `correctionLabels`. The entry count starts from `SlotsInUse(states)`. It gains one when a bar curve shows (`c.CheckBox1` with slot 1 "calc"). It gains another for CD with both `c.CheckBox2` and `c.CheckBox3`, which is probably the mirror-image entry. Above five entries the key probably reaches below the middle. The labels then hang from the top of the graph, starting 1.25 rows per key entry plus one row down. They sit at x 1.1 with no offset for a square plot without a second axis, and otherwise at x 1 with the usual offset. Up to five entries, placement stays as it is.

The left margin holds four characters beside the axis label. An EPS tic label like "44000" needs five, so `leftMarginGrowth` should count five as held for EPS and keep four for PNG. I should rewrite the `marginGrowth` comment to match. Alongside this, the tic-label length estimate elsewhere counts the raised exponent at half its length, because it is set in a smaller font. That makes `extraRight` less generous, which matters now that the key depends on clear room right of the axis.

Edge cases: short enough names give a narrowing that floors to zero, and then no `width` clause is emitted. Unparsable sizes fall back to the defaults. With mirror image and bars on top of five curves, the entry count rises to seven, which is the below-key path.

A test should render real EPS files through gnuplot and ghostscript. It should cover ECD with 1, 2 and 5 curves, five curves with mirror image and bars, and UV with 1 and 2 curves, each with and without the second axis, all using 20-character names. It should assert that no texts overlap. Each key text should start more than a character's width right of the second axis's tic labels and label, or right of the frame edge found from the " 600" tic, and stay inside the declared bounding box.